The main window draws the label through a long chain of separate calls on the layout object: publish the texts, apply the design's own layout and toned picture, load the given layout, set the band radii, then render the label or the preview. Each path (layout choice, load, picture, legibility, quality, burn, export, series discs) repeats its own subset, so the preview, the burnt label and the export can drift apart. I want every path to draw the same label from the document the window already holds, including for each disc of a series and for a design opened with no settings file at all.

Today MainWindowModel keeps the layout object in sync by hand. ApplyOwnLayout copies own_, works out an EtchTone from the burn sequence's page (or the example page), and calls ApplyDesignLayout. PublishLabelTexts pushes texts_ into the layout. Then each caller picks its own mix of LoadLayout(kGivenLayout), SetBandRadii, RenderLabel, RenderPreview and GetBandRadii. SetLegibility calls UseLegibility directly. The series label maker mutates texts_ with SetDiscNumber and puts it back afterwards. Every one of these sequences is a chance to forget a step. ConfigAccepted, for example, sets radii and renders a preview without republishing anything. Document() already builds the full LabelDocument, but nothing draws from it.

The layout class is gaining a single entry point, Render(document, how). It applies the document's record, picture and tone, face and legibility, publishes the texts including the disc number, loads the given layout, sets the document's radii, and renders the label and/or a preview at a given side. It only prepares the picture again when the source differs, so calling it on every redraw should be cheap. I will route the model through it. Draw(label, preview, number, count) first publishes texts_ into the layout so the edit shows folders first and lastTitle_/lastDate_/lastNote_ match. DrawAsTyped skips that and just builds the options and renders Document(). The tone moves into PictureEtchTone, keyed on doc_.picture. That lets ApplyOwnLayout, RedrawOwnLayout and TypedNoteLines go, and Document() can use TakeTexts. I prefer this to keeping the step-by-step calls and merely tidying them, because the command-line path is moving to the same document-based render, and two renderers that agree by convention is what I am trying to stop.

The radii need care. ApplyLayoutChoice and RefreshLabel used to read them back from the layout after a render. Now they come from doc_.layout.InnerRadius/OuterRadius before drawing, because the render consumes doc_'s radii instead of producing them. For the same reason, RaiseInnerForRimtone has to run before Draw. In ReadyToBurn I move the draw after the rimtone/LabelSide branch, so the label burnt uses the raised inner radius. LoadDocument and UseLabelPicture no longer call LoadLayout or SetBandRadii themselves. LoadDocument still restores the typed note afterwards, through DocumentNote, which is the renamed DesignNote.

For series discs, the label maker passes number and count to Draw instead of touching texts_. Afterwards it republishes texts_ so the layout's texts return to what the preview expects. DrawFullLabelAsTyped and AfterBurn become DrawAsTyped calls, which keep the user's note order. ExportLabel uses Draw with the label only. SetQuality and SetPictureSettings just redraw the preview, since the tone is recomputed on every draw.

Warnings change too. They used to build a band from the automatic area or the doc's radii and call CheckLabel. Now they go through DocumentWarnings with the shown disc, the automatic-area flag, ShownBand and the burn quality, against the example etch page. The QR check then matches the quality the preview shows. I still need to check that DocumentWarnings treats the automatic area's band the way the old code did.

Tests should pin these down. A loaded design must render label and preview through Render even after the settings file is deleted, and its label must equal the image from before the settings changed. The title reads "Disc 1 of 1" and the first note line is the folder line. The preview is 600 wide, and disc 2 of 3 changes only the texts. On the model side, the rimtone inner radius should reach the burnt label, and a redraw after a quality change should pick up the new tone.